Two mistakes in a reduction's settings get through or get a poor message today. First, a negative s0 is accepted as long as it is finite, even though S(0) = rho0 k_B T kappa_T cannot be below zero. It should be refused as out of range, with a message that gives the bound and the value. Second, a settings file line such as "bg_scale = 1" is reported only as an unknown key. It should also name the dashed option the user most likely meant, "bg-scale", so the typo is easy to fix.

In read_grids, s0 is read as a number and checked only with std::isfinite, so a negative value passes into the extrapolation below the data. S(0) is rho0 k_B T kappa_T, which can be zero but never negative. I add a check that o.s0 is not below 0.0 and return kOutOfRange, since the value parses fine but falls outside its domain. That sets it apart from the kParseError and kInvalidArgument cases nearby. The message names the option through r.name, so it appears in each caller's spelling, and it prints the value with shortest. I add a test that "-1" gives exactly "{s0} must be 0 or more (S(0) = rho0 k_B T kappa_T), not -1".

For the settings file, key_line gives up (std::nullopt) on any key that is not a known option and holds a character other than lowercase letters, digits or dashes. A line like "bg_scale = 1" is therefore never read as a key at all, and the user gets no key named. I can't simply allow underscores, because key_line also reads notes in header comments, and those hold words like "f_table = ..." that must not be taken as keys. So the underscore is allowed only when comment is false.

With that in place, parse_settings reaches its unknown-key error. There I replace each underscore with a dash and, if the result is a reduction option, append "(the option is bg-scale)". The hint is added only when the dashed form really exists, so a key like "colour" keeps its plain message. A test pins the exact line-1 message for bg_scale.